The recorder menu decides whether the timer bar and the save bar sit in the panel or open as pop-ups under their buttons. It does this by comparing the panel width with the widths it measures once. When the first resize arrives before the widget has been laid out, those measurements come out wrong. The bars then dock or undock at the wrong widths. The thresholds should be right from the very first resize.

In resizeEvent, the first call (m_fixedWidth < 0) forces layout()->activate(). It then reads the bar widths from m_timerBox.widget->sizeHint() and m_saveBox.widget->sizeHint(). It works out the fixed part as the event width minus the live geometry of ui->horizontalSpacer, ui->frame_timerBox and ui->frame_saveBox. That relies on those child geometries already being real. When the first resize comes before anything is laid out, the geometries are probably still defaults, and m_fixedWidth is garbage from then on because it is never recomputed.

The fix is to take everything from the layout's wishes, not from geometry. The bar widths become the size hints of the two frames, which hold the bars while both are docked. The fixed width becomes the menu's own sizeHint width minus those two. This is independent of when the event arrives, so the activate() call can go. A test should create the menu and deliver a resize before it is shown. It should then check that each bar docks exactly when the width exceeds m_fixedWidth plus that bar's width, and undocks otherwise.